Resetting a device block should leave no record-file state from the previous measurement behind: no open record file and no half-received record carried over. The record-size helper also belongs with the shared record layout rather than in this file. A fresh start needs a clean slate.

The device block now keeps the running measurement's record file open for the whole measurement, in RecordFile. It also keeps the first bytes of a record that a short FT_Read tore, in PartialRecord with a PartialBytes count, so the next upload can complete that record. ResetDeviceBlock clears the other measurement fields, such as StoredRecordCount, RequestedRecordCount, MeasurementStatus and RecordFileOk. It does not touch these two new pieces of state. A reset would then keep the old file handle alive and could prepend stale bytes to the next measurement's first record. So the reset has to close RecordFile and zero PartialBytes, the same way the acquisition code's CloseRecordFile does on every end of a measurement. Zeroing the count is enough, because the buffer contents are ignored once the count is zero.

RecordBytesOf moves out of this file, probably into the record layout header that the shared header now includes. There the IsRecorded and EnableByte rules live in one place. Its declaration goes away too, and the callers still need a look. A test should reset after a torn upload and check that no partial bytes survive and that the file is closed.